The workbook export tests check the typed entries and the figures, but not the captions the workbook prints beside them. That covers the project line, the block titles, the input and result labels, the load table's header row, and the standard's car-area columns, where only one value is checked today. Several layout checks in the lower-level tests are being dropped in favour of reading the written file back, so these end-to-end tests must pin the full content. The two failure tests also check different things. Both failure modes should give the same notice, leave nothing behind, and leave the result form usable.

Today `enteredCells` builds the expected cells only from what the user typed and from the form captions: project name in B1, date and time in A2 and D2, then the B column from B5 down, plus the per-floor list. The captions in column A, the A1 "项目名称：" label and the two block titles at A4 and D4 are not checked at all. In `workbook()`, the single-result branch checks only the E-column values. It also asserts that `verdictMark` reads 满足 or 不满足, which is about the form and not the workbook. The load-table branch checks E5 and a single car-area cell, L7 = "1.90". The workbook could mislabel a row and these tests would still pass.

This matters now because the engine-side tests are being trimmed. The sizing sheet's sign-off lines, centred table and page setup, and the printed-page header check, are now meant to be read back from the written workbook. So the file-level test is where the wording has to be pinned. I want every caption cell in the expected map, with an empty string wherever a cell must stay empty. That way a stray label fails the test too.

For the inputs, I add the fourteen A-column labels from A5. The last two, rated load and car count, appear only in the single-elevator sheet; otherwise they are empty. The per-floor heading becomes "每层人数资料" when populations are per floor, and an empty cell when they are not. For single results, each D label follows the same visibility rule as its E value, so the structural-load and pit-depth rows blank out together. D15 and D16 get the finishing-weight captions. For the load table, the header row runs from D5 across ten columns. The direction columns and the PS header swap when down traffic exceeds up. L and M hold the standard's largest and smallest car areas for all sixteen rated loads. I drop the verdict-mark check here. It tests the form, not the export, and judging figures against targets probably belongs with the conclusion-sheet tests.

`unwritableFolder` and `writeFailingHalfway` share most of their steps, but only the first checks the notice title and the later exports. The second checks the notice text and that Form6 is visible, but not the title or later exports. I fold both into one data-driven `failure` with a `halfway` flag. Both rows create the plain-file blocker, so the leftover-entries check expects exactly "not-a-folder" in both. The `ExportRootOverride` applies only in the unwritable row. A `std::optional` keeps it scoped to the block without duplicating the block. I ignore SIGXFSZ in both rows and set the file-size limit to 2048 bytes only when `halfway` is set; otherwise the limit is simply set to its current value. I restore the limit and the handler right after the click, before any QCOMPARE. A failing comparison returns early, and it must not leave the test process with a tiny file limit.

The running order changes slightly: `runToResult` now comes before the blocker is made. That is harmless, since the blocker only matters at export time. I also want to confirm that 2048 bytes still falls mid-write once the folder exists.

After this, both rows pin the same outcomes. The title is 注意 and the text is 无法生成Excel表格. No partial workbook or export folder is left beside the blocker. Two more clicks on Command4 open two distinct files that both exist, so nothing is overwritten within the same second.